When a file is copied or replaced, the bytes first go to a temporary file made beside the target, and that temporary file is then reopened by name and truncated. If the folder is writable by others, the name can be swapped for a link or a hard link to some other file between the making and the reopening. The write and truncation then land on that other file. The reopen should succeed only while the name still leads to the exact file that was made, and should fail otherwise.

Today `copyBytes` and `replaceIn` take the name returned by `createUniqueFileBeside` and call `::open(temp, O_WRONLY | O_TRUNC | O_CLOEXEC)`. That open follows a symlink. It also accepts a hard link someone placed under the name, and it truncates before anything is checked. The process does keep its own descriptor for every temporary it made, in the `held()` map guarded by `g_heldMutex`. That descriptor is what identifies "the file made".

I'll add `openMadeTemp(path, flags)` beside `syncTempFile`. Under the mutex it looks up the held descriptor and `fstat`s it for device and inode. A name this process does not hold gives -1 with `ENOENT`. It then opens the name with the caller's flags minus `O_TRUNC`, plus `O_NOFOLLOW | O_CLOEXEC`, and `fstat`s the result. On a device or inode mismatch it closes the descriptor and returns -1 with `EEXIST`. Only after the identity matches does it apply `ftruncate` when `O_TRUNC` was asked, keeping that call's errno if it fails.

`O_NOFOLLOW` alone does not catch a hard link, so the inode comparison is needed. Leaving `O_TRUNC` on the open would cut the other file before the check. A symlink fails at the open itself, probably with `ELOOP` rather than `EEXIST`. Callers only look for a negative result, and `replaceIn` reports `strerror(errno)`. Both call sites switch to the new function, and the writer includes `temp_files.h`.

The test makes a victim holding "keep me" and runs three cases: the temporary left as made must open, while one replaced by a symlink or by a hard link to the victim must return -1. In every case the victim must still read "keep me". A name never made must give -1 with `ENOENT`.